The game dialogs need a variant whose background is built from image pieces rather than one stretched picture. The stretched sliders and dialogs should also draw their pieces the same way the pieced buttons do. Today, drawing helpers for pictures and for three-piece layouts live in a general draw module that mixes several concerns. Every control that resolves a picture image should go through one shared picture-resolution path.

Right now the popup's Render resolves its icon with JWLPictureImage, a helper in the general GUI-ex draw module. If the picture has no resolved image and its Image name is not empty, the helper resolves it against the engine, then returns ResolvedImage. The same draw module also holds JWLDrawThreePieces, which duplicates what the pieced button renderer already does. I am moving picture resolution into its own picture header as JWLResolvedImage. The draw module then covers only pattern drawing, and the pieced-dialog work can use resolution without pulling the draw helpers in.

For this file the change is small: include the picture header and call JWLResolvedImage in place of JWLPictureImage. The null check on the icon stays. So do the PatternIndex clamp to 0 and the alpha scaling. Every other caller needs the same rename, or the build breaks once the old function is gone. A test should check that an unresolved icon with a name still gets resolved lazily, and that an empty name draws nothing.